The tray icon gives no sign of a pending shutdown. Its tooltip does not say when the machine goes down or how much time is left. Its menu has no way to act on a running shutdown or on music that is playing. To postpone or cancel a shutdown, or to stop the alarm music, the user has to bring the main window back.

The tray should show the schedule's status as its tip and keep it current. While a shutdown runs, the menu should offer to postpone it by ten minutes or cancel it. While music plays, it should offer to stop the music. None of these extra items should appear when nothing is in play.

At present, setUpTray wires only the existing items, such as the animation toggle N8 and "立即關機" N5. Nothing sets the tray hint from the schedule. The schedule already exposes statusTip, isRunning and postpone, plus cancelShutdown. The alarm exposes isPlaying. The form already has mp3Click for stopping the music, so each new handler can be a one-line call: postpone(10), cancelShutdown(), or mp3Click().

The tip and the item visibility have to stay in step with state that changes from several directions. I'd rather have one refreshTray than scattered updates. It sets the hint from statusTip. It shows Postpone and Cancel only while the schedule runs and shutdownMode() holds. It shows Stop Music only while music plays. It shows the separator N7 when either group is visible.

I call refreshTray from four sources. The schedule's changed signal and the alarm's playingChanged signal cover state changes immediately. Timer2's one-second timeout keeps the remaining-time text current, since the tip changes every minute and, in the last minute, every second. The menu's aboutToShow signal makes sure the menu is correct the moment it opens.

Each handler goes through guarded(dialogs, ...) like the other tray items. The new actions and N7 need members in the header and creation in buildMenu, where they start hidden, so the popupMenu test should count only visible actions and still see seven.

Tests should pin down several cases. The items appear only while a shutdown runs in shutdown mode. They vanish after cancelling. Postponing moves the target. Stop Music appears only while playing and stops the player. The status text starts with the tip line.